The savings bank window ignores Escape and the window manager's close button, so the only way out is clicking "Leave". That is surprising and awkward for users. Escape and closing the window should also end the bank visit, like any other dialog.

Right now the bank dialog in SavingBankBox treats "Leave" as the only exit. The test OnlyLeaveClosesTheWindow in MoneyWindowTest locks this in. It sends an Escape key press, calls close() on the box, expects the box to still be visible, and only then clicks "Leave". Once the dialog accepts Escape and close as normal ways to finish a visit, that test asserts the opposite of what we want, so it has to go rather than be patched. The intercepting logic lives in the dialog code and comes out there too. Dropping it probably leaves some includes unused, and QFrame looks like one of them, but that is worth checking when I tidy up.

Any visit-ending bookkeeping that "Leave" does, such as state like Game.WithdrewThisVisit, needs a look. Whatever path closes the window should leave the game state consistent. The existing BankThroughTheWindow test still covers normal deposits and withdrawals. Ideally a later test confirms that Escape ends the modal loop.